When the fuzzing scenario spells a path, the only placeholder forms it produces today are the current-directory ones and the Windows folder. Paths written with the user-dir, system-dir or root placeholders therefore never get tested. The spelling should cover every folder placeholder a run knows, each applied only to paths under the folder it names.

Right now `Spell` makes two fixed checks. If the text starts with `s.state.Dirs.AppDir`, it replaces that prefix with `%currentdir%\` or `%CurrentDir%` half the time. Otherwise, if the text starts with a hard-coded `C:\Windows\`, it swaps in `%windir%\` one time in three. That hard-coded string ignores `s.state.Dirs.WindowsDir`, so the fuzzer drifts from whatever the run's configuration actually is. It also leaves the user-dir, system-dir and root placeholders unexercised.

Instead of piling up more else-if branches, I'll build one table pairing each placeholder spelling with the directory it stands for. `%userdir%\` maps to AppDir. `%winsysdir%\` maps to SystemDir. `%WINDIR%\` maps to WindowsDir, written in upper case so case handling gets covered too. `%rootdir%` maps to `Path_GetRoot(AppDir)`. I pick one entry with `in.Below` and apply it only when the text starts with that entry's directory, with a 1-in-2 chance.

Entries without a trailing backslash, like `%CurrentDir%` and `%rootdir%`, rely on the stored directory being written consistently. Whether `Path_GetRoot` returns a trailing separator, and whether the `rootEnd` computation below still works for each placeholder, both need a look. A test should check that each placeholder resolves back to the original path.